Picking voice 0 or voice 1 by its index is done with the same if/else ladder over the two voice identifiers in several places, for example the speak command and the voice options in settings. Callers should be able to turn an index into its voice identifier in one shared place, so the two voices cannot drift apart across callers. Any other index should give no voice.

Today the header exposes the two identifier strings, kVoice0 and kVoice1. Each caller maps qint16 index 0 or 1 to one of them itself, and does nothing for other values. Form1::mSpeakTest_Click and Form2::Option1_Click both do this. I want one inline helper next to the constants that takes the index and returns std::optional<QString>: the matching constant for 0 or 1, and nullopt otherwise. That keeps the current "ignore unknown index" behaviour. Returning an empty QString would be an alternative, but callers would then have to test emptiness, and an empty string could be mistaken for a real identifier. With optional, the caller can use an if-with-initializer and then dereference.

This needs the <optional> include in the header. Both callers switch to the helper. Option1_Click still picks its greeting from the index, and still stores settings_.iVoice unconditionally. A test should pin down that 0 and 1 map to the right constants and that values such as -1 and 2 yield no value.